The summary window's size and position should be remembered every time it goes out of sight, whether the user closes it or the main window closes with it open. Today the geometry is saved through an event filter on the window. That filter can also fire while the window is being torn down, when the window is only half destroyed, so saving its state at that moment is unreliable. The saved geometry should be correct and come only from a fully working window.

Right now showSummary installs SummaryCommands as an event filter on m_summaryWindow. The eventFilter override calls storeGeometry on any Hide or Close event. The trouble is that a filter receives every event the window gets. That includes the hide that happens while the widget is being destroyed, for example when the main window shuts down and takes its children with it. At that point m_summaryWindow is partly gone, and reading its geometry is risky. I want the window itself to announce that it went out of sight. So SummaryWindow gets a hideEvent override that calls the base class and then emits a new hidden signal, and SummaryCommands connects that signal to storeGeometry. My reasoning for why this avoids the teardown case is that by the time the base QWidget destructor hides the widget, the SummaryWindow part no longer dispatches to the override. I should still confirm that the main window's close hides the summary window normally first, so geometry is still saved then.

Once the filter is gone, the eventFilter declaration, the protected section in the header and the QEvent include all go as well. Close needs no separate handling, because closing hides the window. A test should check three things. First, that hiding or closing the summary window writes GeometryKey. Second, that a later showSummary restores that geometry. Third, that destroying the window does not trigger a store.